The source files do not follow one consistent layout. Some lines run past the project's column width while others wrap early. Closing namespace comments have one space before the `//` in some places and two in others. Trailing member comments and brace-initialised lists are aligned by hand and inconsistently. Whitespace noise in reviews makes real changes harder to spot, and every contributor's editor reflows code differently. The aim is to bring the menu definitions, lookups, headers and tests to the project's standard formatting without changing any behaviour, strings or test expectations.

The accounting menu file builds its menus from long calls such as `entry(key, label, window, caption)`. Sometimes these are wrapped after the third argument and left well short of the line limit. Other times they are kept on one line and run past it, as with the `settlements` and `leDuplicatas` entries in `atualizacao()` and the `balanco` entry in `relatorios()`. The closing `} // namespace` and `} // namespace session` lines use a single space before the comment. The other files have the same mix: the test outline string, the `EntryLookups::accountName` call, the `for` over table names, the `ContractAccountKind` member comments, and the audit-log test's list of action names. Nothing here is a functional defect. The problem is that the layout depends on who last touched a line.

The cause is that these files were written or edited without one formatter applied to all of them. The wrapping pattern points to a 120-column limit, two spaces before trailing comments, and bin-packed arguments and initialisers. That is probably what the project's clang-format configuration specifies, but I should confirm the configuration file before relying on it. Rather than fix lines by hand, I want to run the formatter over every affected file in one pass. That gives one reproducible result, and later edits stay stable.

I considered reflowing only the lines that exceed the limit. That would leave the namespace comments and the hand-aligned blocks in their current state. The next person to run the formatter would then produce a noisy change mixed into real work. I also considered wrapping the `accountingMenu()` initialiser in `// clang-format off` so it keeps one `menu(...)` per line. The formatter packs those calls two per row despite the trailing comma. That is arguably less readable, but it is harmless. Adding suppression comments for taste would weaken the rule, so I accept the tool's output.

The main thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical, especially the accented captions like "Contas de Depreciação" and "Emissão Balanço" and the long concatenated expected outline in the menu test. Argument order and the numeric arguments to `visibleOnlyFor` and `accessChecked` (0, 8, 141, 179) must not shift. The lambdas passed to `AuditLogWriter` get split onto a new line, and their captures and bodies must stay unchanged. Adjacent string literals in the test may be re-indented, but their concatenation must still yield the same text.

Beyond the menu file, the same pass touches the entry lookups source, the table cursor tests, the contract-accounts header and the audit-log tests. Other files in the tree may need the same treatment. I still need to check which files the formatter would alter and include them all. Otherwise the codebase remains half-formatted.

No new test is needed, since behaviour does not change. The existing suite must pass untouched. That includes `AccountingMenu.MenusAndEntriesInOrder`, which compares the full menu outline and would catch any accidental edit to a label or to entry order. The action-name test and the table-name test cover the other reformatted expressions. As a guard, running the formatter a second time should produce no further changes. A formatting check in CI would probably keep it that way, but that is a separate decision.